The spreadsheet CSV we export and record holds only readings. Alarm events, meaning an alarm rising or falling, never reach the file, so anyone charting or scripting over a run cannot see when an alarm tripped relative to the readings around it. Each event should appear in the file at its place among the readings, with its time and its words. Charts and scripts that only want readings must still be able to skip event lines easily. Files written before this change, and the even older layout, must still open. Reading a file back should return both the readings and the events.

Today the layout has nine columns. They are time, utc_offset, reading, type, input_function, main, second, unit and flags, and every line is one reading. exportBytes takes only the SharedState and a CsvStyle, so nothing about alarms can get in. The reader accepts every CsvStyle plus the older layout, where the time carries its offset, the type sits under "function" and decimals use a dot. styleOf deliberately returns nothing for the older layout, so a recording is never continued in a layout it wasn't begun in.

I want events as lines of their own rather than as a note inside a reading's flags. An event happens between readings, and it has its own time and offset. So I'm adding a tenth column, "event". Reading lines get one more empty cell. An event line carries its time and offset, leaves the reading number and every reading cell empty, and puts its text in the event cell through CsvField::append, so separators or quotes in the words are quoted properly. The empty reading cell is the marker. A chart or script ignores a line without a number, and isEventLine can tell such a line apart by checking whether the third cell is empty. That works because neither the time nor the offset ever contains the separator. The alternative would be a separate events file, but that would lose the ordering and make continuing a recording twice as fragile.

exportBytes gets an optional list of RunEvent. Each event has an `after` count, and it is written once the reading it followed has been written. Events with `after` of 0 go right after the heading, before any reading, and I must not forget the ones after the last reading. I'm adding eventLine and isEventLine to the header so the recorder can write events as they happen and can find them again when it continues a file after a crash, where the tail may end with events rather than a reading. The recording test needs enough words after the last reading that the continue path cannot see back to a reading in a single look at the file's end.

On the reading side, the file from before this change has the same headings minus "event". It has to keep reading, so I'm adding a heading made of the first columns only, up to Event. ReadResult gains an events list. Its `after` counts the kept readings, and events after readings that get dropped under keepLast still belong. The list is capped at kMaxRunEvents, keeping the last ones. looksLikeOne has to accept both earlier layouts. styleOf stays strict to the current heading only, so the previous layout is not continued in place, and its comment now says "earlier layouts".

Tests should pin down several things. The existing mixed-frame fixtures in both styles need their extra trailing separator. Event lines should be checked for byte-exact output in both styles, including text that needs quoting. The round trip should return events with the correct `after`. A file in the previous layout should still read. Python's csv module should see the same column count on every line. The recording test should place events between readings, before the first reading and after the last, and then continue such a file.